The rules maker needs a second modal window, a prompt for a key when opening a rule package. The delete-rule window already runs its own modal loop, and that loop should work the same way for every modal window rather than be copied into each.

Today ShowDeleteRuleWindow runs its modal loop inline. It disables the owner, shows the window, focuses the box and pumps messages through IsDialogMessageW until state.closed turns true or GetMessageW stops returning a positive value. Then it re-enables and reactivates the owner and reposts any WM_QUIT it caught. The rules maker is gaining an open-package path, probably with a key prompt, and that prompt needs the same loop. I'll move the loop into a shared inline helper next to MoveFocusAsTabDoes. It will take the owner, the window, the control to focus, and a reference to the closed flag. A reference matters because the window procedure sets the flag while the loop runs.

Two edge cases must hold in the helper. A WM_QUIT has to be reposted so the outer loop still exits. The owner has to be re-enabled before SetActiveWindow, or activation can fall to another application. Likewise, CentreOverOwner moves into the shared layout module and gets a declaration in its header. The test helper WhileModal moves to test support so the new window's tests can reuse it. The existing delete-rule tests should keep passing unchanged: keys, layout, and opening only once.